Worker threads, such as a timer thread notifying an observer on behalf of a window, can outlive the window they report to. Today they only have a raw pointer to it, so holding one across the window's deletion is unsafe. We need a handle that any thread can hold and release. While the window exists, work sent through it should run on the UI thread. Once the window is gone, work should be dropped, and a worker blocked in a synchronous call should be released rather than hang.

Today UiThread::syncExec(receiver, task) takes a raw QObject pointer. When called from a worker, it queues a call on the receiver with invokeMethod and waits until the task has run or been dropped. Qt destroys the queued call unrun if the receiver goes, and that releases the wait. The problem is the moment before posting: a worker holding the raw pointer may post to an object that was already deleted. I plan a shared UiTarget made on the UI thread. It clears its pointer from the receiver's destroyed signal. It guards that pointer with a mutex held only while posting, never while waiting, because the destroyed handler takes the same mutex on the UI thread.

To allow this, I split the wait logic out of syncExec into a private postAndWait. It takes a poster that calls post once under whatever guard the caller needs, and a null receiver queues nothing, so the wait ends at once. Asking the handle for its pointer and then calling syncExec would leave a gap between the check and the post, which is why the post has to happen under the lock. On the UI thread, syncExec runs the task directly if the handle is alive, or drops it. asyncExec posts under the same lock.

The test should pin down several things. A worker already in syncExec must return without running the task when the window is deleted. It does not matter whether the window goes before or after the call was queued, so I add a short sleep before deleting it without processing events. A dead handle must drop both sync and async work on the UI thread. A live handle must still run work on the UI thread.